Each user property page, including the profile page, has its own load and save overrides. Each one casts the object to a user and copies the text boxes in and out through a binding member it owns. This per-page boilerplate is repetitive and error-prone. The profile page should keep the same behaviour, with its fields bound declaratively and the copying done by shared page code.

Right now UserProfilePage derives from SheetPage and overrides load and save taking a TBaseADSObject. It also holds a UserTextBinding m_boxes member. The overrides probably dynamic_cast the object to TADSUser and call m_boxes.load or m_boxes.save. The organization, account, remote control and member-of pages repeat the same pattern. I'm moving them all onto the new typed base, BoundPage<TADSUser>, with the member-of page on BoundPage<TBaseMemberOfClass>. That base owns the field bindings and does the cast and the load/save itself. Pages then only register widgets through fields() in their constructors. They override a typed loaded() hook only when they need extra work, as the organization page does for its manager and reports.

For this header, the change is to include model/TADSUser.h and sheets/BoundPage.h instead of SheetPage.h and UserTextBinding.h, switch the base class, and drop the two overrides and m_boxes. The .cpp needs its binds rewritten as bind.text(...) with Edits::Quiet, keeping the rule that nothing here enables Apply. A test should load a user, check that the profile fields appear, edit them and save, and confirm the values are written back without changed() being emitted. Loading a non-user object should leave the page untouched.